A small MBFile archive whose arrays share their children can expand to a huge number of values. A few hundred bytes can reach millions of values. The general property-list reader accepts it and builds it all, because its bound is the large one meant for every property list. MBFile decoding should refuse such archives before building anything, by either read path, and give the same answer both ways.

The in-place decoder caps the values of an archive at plist::Document::kMaxValues. It counts shared references each time they are met, memoised per object. decodeMBFileGeneral calls plist::Document::fromBytes with no bound of its own, so only the general cap applies. That cap is far larger than any real archive, which holds about a hundred values. An archive whose arrays hold the next array twice doubles with each level, and 2^20 values still passes. That is a lot of work for nothing, and a real archive never looks like that. I'll add a kMaxArchiveValues of 4096 in the header, use it as the in-place limit, and pass it to fromBytes. fromBytes takes a maxValues argument that defaults to kMaxValues and checks against the smaller of the two, so other callers keep the general bound.

The test builds the shared-children archive at 19 levels and expects both decoders to refuse it, while the plain fromBytes still accepts it. At 10, 11 and 12 levels it checks that the edge sits exactly at kMaxArchiveValues. The 19-level archive also goes into the fuzz corpus and the equivalence check between the two readers.